The grid's delegate and view are bound to the concrete TaskGrid widget. They construct themselves under it and emit its signals directly. That makes them impossible to build or test without the whole grid. They should depend only on what they need from the grid, and keep the grid as their parent widget.

Today TaskGridDelegate takes a TaskGrid*, stores it as m_grid, and passes it to QStyledItemDelegate as its parent. TaskGridView does the same with QTableView. The view also reaches into the grid to emit its signals, such as cellMouseDown and keyDown, with Q_EMIT on m_grid. This ties both classes to the full widget's header and its signal list. A test of the delegate's painting or editing needs a real TaskGrid. I am moving both classes to a narrower TaskGridHost interface that answers their questions and announces events through plain calls like announceMouseDown. TaskGrid implements the interface and re-emits its existing signals, so users of the signals see no difference.

Because the host is no longer a QObject the classes can parent to, I split ownership out into a separate parent argument. In the delegate this is a QObject*, and in the view a QWidget*. TaskGrid passes itself twice, so ownership stays as before. The drag-state constants need a static_assert to keep the enum and the host values in step. Tests should show that a fake host alone can drive the delegate and view.